The network decoder throughput benchmark only checks weakly that a pass kept its data. It looks for a non-empty receive ring, no errors and no leftover tail, so a decoder that drops or corrupts bytes can still report a fine throughput. The ratio against the byte-sum baseline is also unreliable on a shared machine, because the subjects and the baseline run seconds apart. I want each pass to fail unless the ring holds exactly what the stream should deliver. I also want the decoder and its baseline compared under the same machine conditions, so that the printed ratio means something.

Today Run feeds the stream through NetworkStreamDecoder in 4 KiB or 64 KiB reads. Afterwards it reads the ring's Amount() and calls SkipWithError("data lost") only when that amount is zero, target.errors is non-zero or the decoder still holds a remaining tail. That is all a pass is checked for. If the decoder drops a whole CDC block, misaligns a payload or mangles an ESP frame, the ring is still non-empty, so the benchmark reports a throughput for broken work. Also, BM_ByteSumScan and the network benchmarks are registered separately with BENCHMARK, so they run one after another. On a busy machine, speed drifts between them, and the ratio RunWithRatios prints compares numbers taken under different conditions.

For correctness, the stream generators should produce what the ring must hold next to the raw bytes. CdcStream already knows where each payload starts, so it can append exactly those payload bytes to an expected ring string while it builds the block. For ESP frames the ring keeps each frame whole, so the expected ring is the stream itself. I return both as a small struct holding bytes and ring. After each pass, a comparison peeks the whole ring with PeekAnsiString(ring.Amount()) and compares it with the expectation. On a mismatch it reports both sizes and the first differing offset, so a failure points somewhere useful and doesn't just say "lost". The errors/tail check stays, but only as a second reason when the content itself matches. On any failure I skip with the message and break out of the loop, so no later pass piles on.

For the comparison problem, the shared header now has rounds: RegisterRounds runs every entry once per round, in the order given, named "<name>/round:<k>". RunWithRoundRatios then takes the median of the per-round ratios. The other ring benchmark is moving to this too. To use it I can't keep the BENCHMARK macros with ArgsProduct, because entries are closures. Run therefore takes readBytes as a parameter instead of state.range(1). main builds the entries by hand, and the names keep the "BM_NetworkCdcBlocks/<payload>/<reads>" shape so the existing Ratio names still match once the round suffix is stripped by WithoutRound. Subjects go first and the baseline last in each round. The configure hook has nothing to set here: the old registrations used no real time or unit, so I pass an empty lambda to keep the reporting as before.

Another option would be to keep separate registrations and just repeat them with Repetitions. But repetitions of one benchmark still run back to back, so they don't put the subject and its baseline close together in time. Interleaving does.

Edge cases: CdcStream's loop always emits at least one block even when one 64 KiB payload plus header exceeds kStreamBytes, because of the s.empty() clause. The expected ring follows the same loop, so it stays consistent. EspStream stops before overflowing, so no partial frame is expected. The ring is cleared and BufferCleared() is called between passes, outside timing, so each pass compares against a clean expectation. The comparison runs inside PauseTiming, so its cost stays out of the measured throughput.

What to pin down by running: every CDC payload size and every ESP frame size, at both read sizes, completes all rounds without the skip message. The ratio section should list each configured pair, with the median across rounds. It would also be worth checking once, by deliberately breaking the expected string, that the skip fires and reports a sensible offset.